Two things go wrong when the Start menu program group is created. First, the link names come straight from the language file. A translation such as "..\..\x" or "C:\Windows\win.ini", or an empty one, puts a link outside the Quobex group or points it at the wrong file. Each translated name should be used only when it is a plain file name, and the English text should be used otherwise. Second, if the group folder is a junction, setup empties and fills a folder that is not ours and then reports it as the group to show. Such a folder should be left alone.

BuildGroupEntries fills four entries. The first is fixed as Quobex.exe under the name "Quobex". The other three take their text straight from GetString: the help link name IDS_QUOBEXHELP, the text link name IDS_QBXHELP, and both the target file IDS_WHATSNEWNAME and the name IDS_WHATSNEW of the what's-new link. These strings come from the language file, and nothing checks them before they become parts of a path. A name with backslashes or ".." sends the link into another folder. A target like "C:\Windows\win.ini" points the link at an arbitrary file. An empty name gives a link called ".lnk".

I will route every translated text that becomes a file name through one small helper. It takes GetString(id) when IsPlainFileName accepts it, and otherwise falls back to GetOwnString(id), the program's own English text. I prefer falling back to the English name over skipping the link, because the user still gets a complete group. Rejecting the translation for one entry only keeps the other translated entries. I need to check that IsPlainFileName rejects an empty string, since the test expects the empty IDS_QBXHELP to fall back to English. It should also reject separators and drive prefixes. The target of the what's-new link goes through the same check, because it is a file name in the program folder just as the link name is.

The second issue is in SetProgramGroup. When the group is switched on, it calls EmptyFolderOfFiles on the group, creates the folder and fills it, with no look at what the folder is. If "Quobex" under Programs is a junction, we delete the files at its target and write our links there. The removal path already goes through RemoveFolderTree, and the existing junction test shows that it leaves the junction and its target alone. I will query the attributes first. If the folder exists and carries the reparse attribute, I return without touching it.

SetShortcuts currently copies the per-user group path into groupFolder as soon as groupOn is set, before anything is created. It copies the all-users path when groupOn is set and the folder exists. With a junction in place, that would tell setup to open a folder we did not fill. So SetProgramGroup should return true only when it really filled the group. The caller should copy the path only on that result, and keep the PathExists check for the all-users group. The off branch returns false, so turning the group off never reports a folder either.

For the tests, I will broaden the existing junction test. After placing the product files, it should first run with the group on and then with it off, and check the results. No Quobex.lnk should appear at the junction target. The file that is not ours should stay unchanged. The groupFolder buffer should still read "unchanged". The test's name should now cover filling as well as removal. A new test loads a language file whose help name climbs out with "..\..\evil", whose text name is empty, whose what's-new target is an absolute path and whose what's-new name is a plain "Neu". That test needs the include for the language file.

The new test then asserts four things. The help and text links exist under their English names. The "Neu" link exists and points at WhatsNew.txt in the product folder. No evil.lnk exists above the common Programs folder. Right after SetShortcuts, before those checks, it reloads a missing language file so that later tests get the English strings back.